Node mode does not work. When the engine initialises a render with a NodeContent handle instead of an XComponent id, it finds no whiteboard node tree and fails with a conflict error. Surface events for node ids only log a warning. Hosts that embed the whiteboard through NodeContent therefore get nothing on screen.

The process-wide render registry needs to build node trees under their node ids, look them up, and dispose of them. The node's board, overlay label and render must stay alive across threads for as long as something still uses them.

Today the registry owns three maps under one mutex: whiteboard XComponent views (as ViewEntry), label views, and renders keyed by their IOrvaneWbRender pointer. It also holds the ArkUI native node API it queried at construction. Nothing in it knows about node trees. In node mode, COrvaneWbRenderOhos::initialize derives a node id from the handle, logs "not found wb node" and returns kConflict. The surface callbacks send node ids to a stub that only logs. The cause is simple: there is nowhere to register or find the nodes a tree is made of.

I want the registry to hold, per node id, the tree's root node, its XComponent node (the board) and its label node. Each gets create, get and dispose. I am keeping them in three separate maps rather than one struct like ViewEntry. The surface callbacks look up the board and the label independently by id, and each node is probably created and torn down on its own steps of building the tree, so a struct would force partial entries. Create must be idempotent: if a node is already registered under the id, it returns that one. It returns null when the node API could not be queried. Nodes are ArkUI handles, so whichever holder releases one last must destroy it on the UI thread. A UI-owned shared pointer gives that regardless of whether the engine's work thread or the UI thread lets go. I also need a way to keep the engine's reference to a node-mode render until releaseRender, the same way renders_ does for XComponent mode.

For the edge cases, I build a node outside the lock and insert it with try_emplace. If two creates race, the loser's node is simply dropped, and it is still destroyed on the UI thread. Disposal moves the pointer out and releases it after the mutex is unlocked, so a node's destructor never runs under the registry lock. Disposing an unknown id is a no-op. A destroyed surface leaves the tree registered so the board can show again later.

Elsewhere, initialize needs a node-mode path that finds the registered tree. The surface callbacks need to drive the board (surface ready, size, destroyed) and recolour the label. Tests should pin down the following. Creating twice yields the same pointer. A get after dispose returns null. Creates return null without the node API. Each node is destroyed on the UI thread even when the last reference drops elsewhere. A kept render survives until releaseRender.